When an index file is built where none existed, it is created with the building process's own owner and group and 0666 less the umask. Another user who may write the table may then be unable to write its index. A newly made index should take the table's owner, group and permissions, as far as the system allows.

Right now buildNtx resolves the name and hands off to buildNtxAt. When the build is not in place, buildNtxAt opens a beside-file with mode 0666 and later puts it in the index's place. So a fresh index gets whatever owner and mode the process and umask give it. That is wrong for shared tables. Someone who can write the .dbf may not be able to write the .ntx another user created. The function has no idea which table the index belongs to, so the caller has to pass that in. An open descriptor for the table, ownerFd, is the simplest thing to pass, with -1 meaning none. A path would mean a second lookup and possible races.

I only want to change ownership when there was no index before. That means oldFd < 0 and the path is not a link. A link's target or an existing file keeps its own metadata, so I leave those alone. I fstat the table and apply its owner and mode to the new file with fs::takeOwnerAndMode. Failures there are tolerated, because a chown across users often fails. Callers still need to pass the table fd, and that needs checking. A test should check that a fresh index copies the table's mode, and that an existing index's mode is left unchanged.